Little-endian 32-bit reading and writing in the skin package code is done by hand with private helpers and shift expressions, and the skin test decodes the length prefix the same way. Everything should use one shared little-endian utility, so the byte layout is defined in a single place and checked consistently.

The skin package source has its own put_u32 and get_u32 helpers. get_u32 ORs bytes together with shifts, and put_u32 pushes four bytes. They are used for the binary value count, the compressed file header's version and length, and the length prefixes that WriteCompressedData and WriteSkinProperty write. The StoredForms test rebuilds the length by OR-ing shifted stream bytes, which promotes each byte to int, and then compares the result against int(block.size()). A shared gfx/little_endian.h header provides load_le32, load_le32s and append_le32, so I drop the local helpers and call those instead. For the version and length, load_le32s replaces the explicit cast to int32_t. The later `length < 0` check still rejects values that would be negative when read as signed.

In the test I include the same header and check load_le32(stream.data() + 1) against block.size(). The decode now runs through the same routine as the production code, and the int cast goes away. The comparison is probably unsigned 32-bit against size_t; I still need to confirm it compiles without sign-compare warnings. The test should keep pinning the layout: the type byte 0x0A, a little-endian length at offset 1, a total size of block.size() + 5, and a round trip through ReadCompressedData that returns the whole stream size and the same bytes. Other callers of hand-rolled shifts in gfx, such as the bmp code, still need a look.